Right now `quorvel mcp serve --transport http` given a blank bearer token (through the flag or QUORVEL_MCP_BEARER_TOKEN) runs the bootstrap before it refuses. By then it has already printed bootstrap output, contacted the service, and possibly written files into the repository. It should refuse up front, with only the bearer-token error at the start of stderr. It should send no requests and leave nothing behind in the working tree.

At present, a blank token fails only once the bootstrap has finished. The binary test depends on that order: it checks that stderr holds "quorvel-mcp bootstrap:" as well as the bearer-token error. The unit test RunHTTP BlankTokenFailsAfterTheBootstrap goes further and requires a recorded bootstrap status with transport "http" and mode "degraded". A missing token is a configuration error, though, and it is known before anything is done. Bootstrapping first sends requests to the service and may write into the repository for a serve that cannot start. So I plan to move the token check in RunHTTP ahead of the bootstrap. The alternative is to undo the bootstrap's side effects afterwards, which is messier.

The binary test should now start the CLI inside a fresh git repository, not in some arbitrary directory, because that is the only way to see files appear in the working tree. It should snapshot svc.requestCount() beforehand and assert that the count does not change. It should require stderr to begin with the complete message, including the "(set --bearer-token or QUORVEL_MCP_BEARER_TOKEN)" hint. It should also walk the repository and assert that nothing exists outside .git. Paths under .git get skipped because initGit creates them. In the unit test, the expectation becomes that currentBootstrapStatus().StartedAt stays empty, matching the missing-key case.